Two windows each keep their own private copy of the same window-font helper: MS Sans Serif at 8 points with a sans-serif style hint. If one copy changes and the other does not, the windows will drift apart in appearance. The windows should share a single definition of this font, so it only ever changes in one place.

This file, the small window with ClientSize 116×24 and the 23×22 buttons, defines windowFont() in its anonymous namespace. It builds a QFont for "MS Sans Serif", sets QFont::SansSerif as the style hint and uses 8 points. The main window (the one with the slot tabs) holds an identical copy whose comment says every child except the hide panel uses it. These two copies are what should become one. Because both are file-local, nothing stops them from diverging. A shared header, ui/WindowFont.h, is the natural home, and it matches how the other ui/ helpers such as WindowPlacement are already included. I will delete the local definition here and include that header instead.

The new header and its source still need writing. The function name or signature may change. If so, each call site in this file has to follow, and so do the call sites in the main window. A shared definition also has to avoid any conflict with the anonymous-namespace names that remain. The build may need the new source file added. A test should pin down the family, the style hint and the 8-point size, so that both windows keep the exact same font they had before.